Two test fixtures each carry their own near-identical copy of the code that turns the fake sound engine's log into a list of played sounds. They differ only in which slash they cut at. The parsing should live in one shared place so the copies cannot drift apart.

Both fixtures define `sounds()` by walking `engine.take_log()`. Each keeps the lines that start with "play " and contain both a slash and ".wav", then takes the text between the slash and ".wav". One fixture cuts at the first slash, which yields the slot path. The other cuts at the last slash, which yields the bare file name. Everything else is duplicated. The fake engine already owns the log format, so I'm giving it one helper, `take_played(bool file_only)`, that picks `rfind` or `find` for the slash. Each fixture's `sounds()` then becomes a one-line call with its own flag. A bool is enough here because there are only two callers and two modes.

The ".wav" position is still found from the start of the line. A path with a dot-wav fragment earlier than the slash would break the substring math, but that is equally true today, and I'm keeping the current behaviour. The existing fixture tests should pass unchanged, since each caller keeps its own choice of slash.